When a bank statement import fails, the user gets little or nothing they can act on. A failed file read only goes to the debug log. A failed header check gives a generic "Import się nie powiódł, wystąpił błąd..." box, and the real reason stays in the log. A statement from a different account than the report's is only noted, and the import goes on. The import should end with one account of what happened: which file was not read and why, or that the user stopped it. A foreign-account statement must stop the import before anything is booked.

Today `ZaladujPlik` logs an open failure with `LogDebug` and returns false, so the user never sees it. On a `QzError` it logs, writes to the memo and raises `OnWarning` with the message. `Niepowodzenie` brings up the log page and shows a fixed "Import się nie powiódł" warning. The specific cause is lost by then, because the header checks such as `SprawdzNaglowekMBiznes` only `LogDebug` their reason and return 0. `Importuj` just dispatches on `TRodzajPliku` and returns the bool. Nothing summarises the run, and an exception thrown out of a format importer, including a user abort, goes up to the caller uncaught.

The cause is that a reason is made in one place and the failure is reported in another, with nothing in between to hold it. I'll give the importer a per-run account, `Rozliczenie`, that the window receives through a new `OnKoniec` callback once `Importuj` finishes. `Importuj` clears it at the start with `NowyPrzebieg`, which also resets `powod_` and the `usuniete_` counter of lines dropped from the mBank header. It wraps the dispatch in a try. An `EAbort` is recorded as `Przerwano`, and any other `QzError` becomes `NieOdczytano(plik, message)`. `OnKoniec` is called after either path, and the bool is returned unchanged.

To carry header reasons up to the failure, I'll add `Stop(powod)`. It logs the reason, keeps it in `powod_` and returns 0, so each `LogDebug(...); return 0;` pair in the header checks shrinks to `return Stop(...)`. `Niepowodzenie` takes the file and an optional reason. It uses the explicit reason, falls back to `powod_`, and only then uses the old generic text, so a failure is never recorded without a reason. I considered passing the reason through every return value instead. That would touch every checker's signature, while a member cleared on each run does not.

The foreign-account case needs a decision rather than a warning. I'll add `InnyRachunek`, which compares the digits of the statement's account with `Ctx.braRachunekNr` via `CyfryRachunku`. If the report has no account number, it cannot confirm the match and refuses. If the numbers differ, it names both. It returns an empty string when they match. Either message states that nothing was booked. Comparing digits only avoids the old hand-rolled stripping of spaces, NBSP and dashes, which differed between the two sides and probably mismatched on formatting alone.

The duplicate dialog is the edge case to watch. If `OnKoniec` is bound, the end box already names the reason, so `OnWarning` must stay silent in both `ZaladujPlik` and `Niepowodzenie`. Without `OnKoniec`, the old single box remains. The open-failure path now also records `NieOdczytano` with the `errorString`. Callers that bind the window have to wire `OnKoniec`. The mBank, MT940 and other importers have to route their stops through `Stop`, or through `Odmowa` for the range check, and call `Niepowodzenie` with the file. The MT940 structures gain error and line fields to feed this.

Tests should check the following. A missing file yields one unread entry carrying the OS error. A bad mBank banner leads `Niepowodzenie` to record "Błąd nagłówka." and not the generic text. A statement for another account, or a report with an empty account number, stops the import with the matching message. An `EAbort` thrown mid-import is recorded as aborted and not as a file error. `OnKoniec` fires exactly once per `Importuj`, and `OnWarning` stays silent while `OnKoniec` is bound. A second run starts with an empty account.